The Flash player widget only handles one kind of failure today: a file that is missing or is not a movie just leaves it empty. If drawing a frame fails, for example because it is too much work or memory runs out, nothing notices. The player keeps the broken movie loaded and carries on. Nobody can ask the widget why a movie is not playing. When a movie is dropped or the widget is destroyed, the memory it held is not actively given back.

A failure at either stage should leave the widget empty and stopped, at ready state 0, with a readable reason available. Unloading should release the movie's memory.

Right now `loadMovie` does its own cleanup inline. It stops the clock, disconnects and deletes any `QFutureWatcher` still in flight, resets `renderer_` and clears `image_` and `pressed_`. Then it starts a `QtConcurrent::run` and calls `finishLoading` when that finishes. If `loaded.renderer` is null, `finishLoading` simply returns and discards whatever reason the load produced. In `showFrame`, the `RenderedFrame` from `renderer_->render` is used without any check, so a frame that carries an error is treated as if it drew correctly. The destructor is the default, so an in-flight watcher and a live renderer just go away with the object.

I want one failed state that both paths reach. To get there, I'll pull the teardown out into `unloadMovie`. It stops playback, resets the renderer, clears the image and the pressed button, and, only if a movie was actually held, queues `returnFreedMemory` on the application object with a zero-delay single shot. I queue it rather than call it directly so the release happens after the widget's children and the loader's last events are gone. Otherwise most of what should be freed would still be alive. I post it to `QCoreApplication::instance()` and not to `this`, so that it still runs when the caller is the destructor. The destructor now calls `unloadMovie`, and `loadMovie` calls it first and also clears `error_`.

On top of that I'll add a `fail(reason)` step. It unloads, resets the cursor, stores the reason and repaints. `finishLoading` now takes the `LoadedMovie` directly and calls `fail(loaded.error)` when there is no renderer. `showFrame` calls `fail` with text of the form "frame N: message" when `drawn.error` is not empty, and it does this before touching `image_`. That way a bad frame never replaces the picture with garbage and never reports its skipped reasons. No message box appears in either case, which matches the widget's existing quiet behaviour.

For background work I'm switching from the raw watcher to the project's `BackgroundLoader`, using `start<LoadedMovie>` with a work lambda and a completion lambda. That takes the watcher's bookkeeping out of this file, and `isLoading` asks the loader instead. I still need to check that starting a new load discards a pending completion, because the old code did that explicitly with `disconnect`. The header needs the new `error()` accessor, the `error_` member, the new private functions, and its class comment updated to describe the failed state.

Tests should cover these cases. A missing or non-movie file leaves the widget at ready state 0 with a non-empty `error()` and `isLoading()` false. A frame that fails to render stops playback, empties the widget and puts the frame number in the error. A later successful load clears `error()`. Destroying the widget in the middle of a load should not crash or deliver a late completion.